The helper that runs a function on a node's default callback group fails unsafely on timeout. When the time limit passes, it throws before cancelling the timer. The timer callback also holds `work` by reference, so a late callback can touch a dead object. Timeouts should leave nothing running against freed state.

Right now RunInDefaultGroup creates a zero-period wall timer whose lambda captures `work` by reference and sets the promise once via `call_once`. If `limit` is set and the future isn't ready in time, it throws immediately, skipping `timer->cancel()`, so the timer keeps firing after the caller's frame (and `work`) is gone. Even on the normal path, cancel doesn't stop a callback the executor has already picked up, so a reference capture is dangling the moment we return.

I'll capture `work` by value so the timer's lambda owns it. I'll also record whether the wait succeeded in a `ran` flag, always cancel, and only then throw the same runtime_error. `done` and `once` are already shared_ptrs, so a late run just hits `call_once` harmlessly. A test should time out with a short limit and confirm the timer is cancelled and no stale callback misbehaves. The move to by-value may require `work` to be copyable, which callers probably need to be checked for.